When both motion predictions fail to carry enough corners within reach, partial board following falls back to the picture's optical flow. The finder should stop doing this and rely only on the motion predictions. That drops the per-frame copy of the last picture and the dependency on OpenCV's video module.

Today, whenever the library finds the whole board, BoardSearch::find copies the frame into lastGray_. In the partial branch, if followPart returns TooFew and lastGray_ matches the frame size, flowCorners tracks lastCorners_ with calcOpticalFlowPyrLK, using a 21×21 window and 3 levels. It accepts the result when at least half of the in-picture corners are tracked, then calls followPart again from the flowed positions. PartialFollow also has a second pass that refines the unkept corners from the kept corners' homography, starting once guideCorners (5) first-pass corners exist. I am removing both fallbacks so the partial follow depends only on the last motion or on none. This also makes the cost per frame predictable.

This means deleting lastGray_, its copy, flowCorners, kFlowWindow and kFlowLevels, and the cstdint and video/tracking includes. It also means deleting guideCorners from PartOptions and the second-pass logic, and updating the header comments in both files. The build's link against opencv_video still needs a look. Tests should check the following. A fast motion that the predictions miss now ends as TooFew and goes on to the candidate scan. A part counts only when minCorners are kept over at least two rows and two columns. Slow motion follows as before.